On a machine without a sound device the game keeps running, but nothing drives the mixer, so sounds that get started never advance and never end. Anything that waits for a sound to finish, or checks whether a channel is still playing, probably gets stuck. Without a device, sounds should still play out silently and stop at the time they would have stopped with audio.

Today System_Initiate builds an AudioDevice over Mixer() and, if Open() fails, logs "No sound device", drops the device and shuts down the SDL audio subsystem when the engine started it, which m_startedAudio tracks. From then on nothing pulls samples from the mixer, which EngineBase still owns, so its channels sit frozen at their positions. I want the device itself to fall back to a silent output that consumes mixer output on a real-time clock, so playback advances exactly as if audible. Faking time in the engine or in the mixer would duplicate pacing the device already does. The engine only has to log "No sound device: playing silently" when the device reports that it fell back. Open() can still fail outright, and that path keeps the old log and reset.

Because the device now decides between a real and a silent output, the SDL audio subsystem init and quit should probably live with it. I'll drop m_startedAudio from the engine and let System_Shutdown just reset m_audio, which must happen before the mixer it reads from goes away. A test should run with no audio driver, start a sound, and check that it stops after about its length.